Asking the keyring for a saved mail password currently stalls the caller. Each read, store or remove waits for the keyring to answer, up to 15 seconds, inside a nested event loop. The send path's password lookup, and the mail send itself, wait the same way. While it waits, other events still run. A window can close, or another account can be shown, under code that still expects its old state. Keyring requests should answer the caller later, in the order they were made, and the answer should be dropped once the asking window is gone. No request should block.

Right now `runJob` puts a stack-allocated QKeychain job inside a local QEventLoop, with user input excluded and a single-shot timer at `kAnswerTimeoutMs`. `read`, `write` and `remove` on `DesktopKeyring` return a status once that loop ends. `finished` marks the machine as having no keyring when the job times out or reports `NoBackendAvailable`, and later calls then skip it. `PasswordForSend` calls `ReadPassword` synchronously and then prompts. The trouble is the nested loop. Timers, deferred deletes and queued signals all run while a caller's stack frame is suspended. So the account window can be torn down, or switch rows, in the middle of `showAccount` or `saveFields`, and the code resumes on stale state.

I'm making the backend interface callback-based: `read(key, ReadDone)`, and `write` and `remove` with `WriteDone(Status, error)`. The header promises that each call runs `done` once, on the UI thread, in call order. An option the code itself suggests is moving the wait onto a worker thread, the way the send code did with `runOnWorker`. But the caller would still block, and that nested loop is exactly the thing to get rid of. So the jobs go on the heap, parented to `qApp`, with `setAutoDelete(false)`. A `finished` handler stops the timeout, hands the job over, and calls `deleteLater`. The timeout becomes a `QTimer` owned by the job, so it dies with the job.

A job can answer after its timeout has already fired. For that case, the handler sits in a shared `std::function` that is exchanged out on first use, so it runs at most once and a late answer is ignored. Clearing it also releases whatever the callback captured. The absent flag moves into a `shared_ptr<std::atomic<bool>>`, which the lambdas capture. A test may swap the backend out while jobs are still pending, and the lambdas must not touch a destroyed object. `write` and `remove` check the flag first and answer "no keyring on this machine" at once. `outcome` turns a job into the same statuses and error strings as before.

On the public side, `ReadPassword`, `StorePassword` and `RemovePassword` take a context `QObject`. `whileAlive` wraps `done` in a `QPointer` check, so the answer is dropped if the context has died. A null context means the answer always runs. `PasswordForSend` becomes asynchronous as well. The secret text prompt is modal, so the window can still go away while it is open. I keep the window as a `QPointer`, plus a flag recording whether one was given at all. If it was and is now gone, I still remember the typed password for the session but don't call `done`. If no parent was passed, the prompt falls back to the active window.

Callers have to follow. The mail password source signature gains a parent and a callback. The SMTP account lookup turns into an asking function with a callback, and the send's worker-and-event-loop wrapper goes, probably in favour of a thread pool. In `MailAddSet`, `showAccount` clears the password field first and masks it only when the answer arrives. It uses a request counter so a stale answer is ignored, and skips the mask if the user has started typing. `saveFields` reports keyring failure from the callback. Both keep the window busy while they wait. Any other callers of the old synchronous calls still need a look.

Tests with a fake backend should pin down a few things. `done` runs exactly once per call, and in call order, so a read after a write sees the write. A destroyed context suppresses the callback. Once the keyring is marked absent, later write and remove calls answer Unavailable immediately with the expected message. On the desktop backend, a timeout yields Unavailable, and a job that finishes after its timeout does not call back a second time.